A lone "<" inside styled text, such as "<b>a < b</b>", is not kept as plain text when the help field renders HTML. It can be read as the start of a later tag, eating text or misplacing styling. It should show exactly as written.

In the tag loop of render, an element's content between the opening tag at p and its closing tag at c goes through StripHTML and is written back into t. Any "<" that StripHTML leaves, meaning one with no ">" after it in the content, stays in t as a live "<". The loop relies on two things. Every pass takes a "<" out for good, and text before the tag met last is final. A stray "<" inside content that has just been spliced in breaks both. A later pass can meet it and pair it with some ">" further on, swallowing text and tags between them. Any reworking of that region afterwards would also shift the offsets of runs already recorded.

So I run the stripped content through park, the same parking the loop already uses for a "<" without ">", before it goes back into t. That keeps the "<" as literal text and leaves the region untouched from then on. I prefer this to teaching the search to skip such "<"s later, because that would let earlier text change after runs point into it. The invariant goes into the loop comment. A test should render bold content holding a bare "<", with a ">" later in the document. It should check that the visible text keeps the "<", that nothing after it is lost, and that the bold run covers exactly the content.